Full-screen mode fails on systems that can't switch display modes. On Wayland, or when the display doesn't offer the requested size, or when a switch is refused, the game should still go full screen. It should cover the display at the desktop's mode instead of failing or picking a mismatched mode.

Today the full-screen branch of Window::SetMode asks SDL_GetClosestDisplayMode for the mode nearest width × height, sets it on the window, and goes SDL_WINDOW_FULLSCREEN. If any step fails, it returns false. "Closest" can be a different size from the one asked for, so the picture can end up at a size the game did not request. Wayland does not let programs change the mode at all. In each of these cases there is no path that still gives a full-screen window.

The plan is to switch modes only when the driver is not Wayland and the closest mode matches width and height exactly. If that check fails, or the set or the fullscreen call fails, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP and record that in a keptDesktopMode_ flag, which is reset on every call with a positive width and height. Windowed calls clear the flag too. The caller needs the flag so it can tell the graphics device the picture size, and the device then probably letterboxes. Tests should check that Wayland or an absent size keeps the desktop mode, that an exact size switches, and that false comes back only when both attempts fail.